When an MP4/M4A range is packet-copied out, the tags are applied afterwards by letting TagLib rewrite the finished file. TagLib has to grow the moov box that sits before the media data, so the whole payload gets shifted: a second full pass over a file that was just written. On long files this doubles the I/O. The tags, including the iTunes gapless figures that AAC cuts need for Apple's players, should already be in the file when the copy finishes. Nothing should have to be rewritten at the end, and the tags must still read back correctly.

Right now `Plan` builds `run.Head` with `MakeMp4Head(layout)` and the packets are streamed after it. Only in `CompleteFile` are the gapless figures set on `Mp4Tags()` and `WriteMp4Tags` run on the finished file. Because the moov box comes before mdat, TagLib inserting a udta box moves all of the data. The fix is to put the udta box into our own moov when the head is built. That means the gapless values have to be computed in `Plan`, which is fine: `plan.MediaTime`, `plan.Length` and `run.MediaSamples` are all known there once the loop over packets has finished.

I don't want to hand-encode the ilst atoms, because that would duplicate TagLib's item serialisation. Instead I have TagLib save the tags into an empty head kept in memory. I build that head from a copy of the layout with `Sizes` and `Durations` cleared, and then take out the udta box it writes. The tags module offers this as `RenderMp4UserData`, which returns an empty string when TagLib won't cooperate. `TMp4Layout` gains a `UserData` field, and the head writer emits it inside moov after trak.

The edge cases are what drive the flag. If the rendering comes back empty while there really are tags, I must keep the old post-write as a fallback. If the tags are empty, then nothing needs writing at all. So `TagsInHead` is set to true when the udta is non-empty or the tags are empty, and `CompleteFile` skips `WriteMp4Tags` when it is set. The existing `StreamAssigned` and file-name guards stay. A test should read the output back and check a text item (trkn "2/9"). It should also check that AAC carries the smpb length and priming matching the frames and the edit media time, while ALAC carries none (-1).